The command-line tool cannot take a negative alfa. Running `alfa -.5` or `response -0.5` fails because the argument parser reads the value as an unknown option, so negative alfas cannot be checked from the command line. The TEXT of `alfa` and `response` should be taken as given, whatever it begins with. A word like `--1` should get the same answer as any other text that is not a number. A missing TEXT should still be reported. An unknown option before the command should be reported as an unknown option, not make the command look unknown or missing.

Today `ParseArguments` gives `alfa` and `response` a required positional TEXT through CLI11. Before calling CLI11 it scans the arguments for the first word that does not start with '-', so it can say "unknown command" itself, because CLI11 only reports that a command is missing. In that scan, any dash word without '=', other than `--strict` and `--`, is taken to eat the next word as its value. Two things go wrong. CLI11 treats a TEXT that begins with '-' as an option, so `alfa -.5` never reaches the number check. The scan also assumes every unknown option has a value, so in `--bogus sweep` the command is swallowed as that value.

I want one place that finds both the command and its TEXT, and I want CLI11 never to see the TEXT. The scan has to know which options really take a value: `--settings`, `--csv`, `--png`, `--json`, `--size`, `--set` and `--jobs`, plus the `--name=value` forms and the flag `--strict`. Before the command, dash words are skipped, and the next word is skipped only for those value options. An unknown option is then left for CLI11 to name, and the command word is still found. After `alfa` or `response`, the TEXT is the first word that is neither a known option nor the value of one. It counts as TEXT whatever it begins with, so `-.5` is a negative alfa and `--1` falls through to the usual non-numeric answer. A `--` makes the following word the TEXT when a command has already been found.

I considered making CLI11 accept dash-leading positionals instead. Its rule that a leading '-' means an option is exactly the problem, though, and disabling it would blur the error for real unknown options. Pulling the TEXT out first keeps CLI11 in charge of everything else. I rebuild the arguments as a vector without the TEXT word and pass it to `app.parse`. The vector must be in reverse order, the form the vector overload of `parse` expects. The positional option goes away from both subcommands. After parsing, if either subcommand was parsed and no TEXT was found, I report "TEXT is required". Otherwise the TEXT goes into `options.alfaText`. The wording of that message probably differs from CLI11's old one, so existing failure tests may need updating.

Some edge cases need care. Options placed after the TEXT, or between the command and the TEXT, must still reach CLI11 and take effect, for example `alfa --jobs 3 -.5` or `alfa -.5 --strict`. A value option at the very end with nothing after it is skipped past the end of the arguments, and CLI11 should still complain that its value is missing. The unknown-command check stays for a first non-dash word outside the four commands. `--` before any command ends the scan with no command found.

A consequence I should be aware of: an unrecognised dash word after `alfa` is now the TEXT, since only known options are skipped there. It gets answered as non-numeric text rather than as an unknown option. That fits "whatever it begins with". I still need to check what CLI11 does with any leftover word that follows it.

Tests should pin these cases down:
- `alfa -.5` and `response -0.5` run with the negative value.
- `alfa --1` gets the non-number answer.
- `alfa -- -.5` works.
- `alfa` alone and `alfa --strict` report the missing TEXT.
- Options on either side of the TEXT still apply.
- `--bogus sweep` is reported by CLI11 as an unknown option, not as an unknown or missing command.
- `frobnicate` is still "unknown command".